When a class with no usable verbs is picked from the conjugation menu, Form10 and Form11 each handle it with their own copy of the same code. The copies can drift apart. The behaviour should live in one shared place: keep the check mark, disable the item, and tell the pupil once which files are missing.

Right now Form10::mnud_Click checks EstrazioneVerbi::ClasseUsabile(Index). If the class is not usable, it puts the check mark back on ConiugazioneScelta and disables mnud[Index]. It then calls SegnalaFileMancanti with CostruisciFosku::ListFilesOf(Index) and the message "Non posso mostrare i verbi di questa coniugazione", and returns. Form11 does the same, with FiltroConiugazione as the checked item and an extra exception for kTutteLeClassi. That is the same block written twice. I'll move it into ExerciseWindow as ClasseDaMenu, placed next to Spunta, which both forms already use. It takes the menu, the index, the item to keep checked and a usabile flag, and returns that flag.

Each caller works out usabile itself, so Form11 keeps its "all classes" item always enabled without the helper knowing about it. ClasseDaMenu is an ordinary member function, not static, because SegnalaFileMancanti is called from inside it. ExerciseWindow probably needs the verb_lists include for CostruisciFosku. A test should check three things. Picking an empty class leaves the earlier check mark in place, disables that item, and shows the message once. Picking a usable class still changes ConiugazioneScelta and calls GeneraEsercizio.